The swept mesh query is getting faster paths that skip faces, edges and vertices that cannot be hit. To trust them, we need to compare their results against a plain, exhaustive sweep on shapes that stress them. The test solids available today are boxes and flat grids. They have few distinct face orientations and no curvature. We need a closed, curved, convex test solid with many outward-facing triangles at varied angles, whose size and resolution along each axis can be set, so the fast and plain sweeps can be checked for identical answers.

The test-solid header builds models from vertex and triangle lists through makeModel. It offers makeGrid for large floors and a few boxes, and prepared turns a model into a collision model. None of these shapes has many face normals pointing in different directions. The new culling in the sweep uses axis-aligned reach boxes and a plane-distance limit, and it drops faces whose normal faces along the move. A bug in any of these would only show up on a surface whose normals and extents vary in every direction. A sphere would be too symmetric to catch a mistake tied to one axis, so I'll make an ellipsoid with separate half axes.

The layout is a top pole at +axes.y, then stacks−1 rings of slices vertices each, then a bottom pole. That gives 2 + slices·(stacks−1) vertices and 2·slices·(stacks−1) triangles. The ring index wraps with j % slices so the seam closes. Winding has to be outward, because the sweep skips faces whose normal has a positive dot product with the move direction. That means the top cap, the bands and the bottom cap each need their vertex order checked against the outward normal. The helper is meaningful only for stacks of at least 2 and slices of at least 3. Trig needs cmath. I call makeModel without the faces-per-mesh argument, which probably relies on a default that I should confirm.

The tests that use the helper should pin down that the optimized getMeshCollision returns the same hit, position and surfaces as the exhaustive reference sweep. They should cover ellipsoids at several rotations and moves, including grazing moves and misses.